The source layout is inconsistent across the project. Some signatures and calls run past the line width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Trailing comments, including the ones that close a namespace, sometimes have two spaces before the `//` and sometimes one. I want every file to follow one formatting style so it reads the same everywhere. That keeps reviews focused on real changes rather than whitespace. The behaviour of the code must stay exactly as it is.

This file is the record scanner. Two lines in it are too long. The first is the signature of `ScanNumber`, which carries its `[[gnu::always_inline]]` attribute and three parameters. The second is the `byte_search::FindAnyOf` call in `ScanPlainField`, which is currently split after the `=`. The closing comments on both the anonymous namespace and `record_scanner` have two spaces before the `//`. Several other files in the project use two spaces as well.

The fix is purely whitespace, applied the way the formatter would apply it. I break the `ScanNumber` parameter list and put `ScannedNumber& number` on a continuation line aligned under the first parameter. I keep `stop` and the call on one line and wrap the separator arguments under the opening parenthesis. I change the namespace-closing comments to one space. Editing by hand and leaving the rest is not enough. The sibling header, the byte-search header, the tests and several other sources have the same issues, such as one-line bodies like `IsDigit` and `MarkZeroBytes`, and two-space trailing comments. All of them need to move together, or the style drifts again. `FindFieldStop` keeps its long single-line call, so the width setting in use is probably not the narrowest one. I leave that line alone rather than second-guess the formatter.

Nothing semantic may change. The conditions, the returns of `kUndecided`, and the `stop + 1` arithmetic all stay as they are. No new test is needed. The existing record-scanner and byte-search tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.